The record store opens Photo.mdb read-only and trusts whatever the file contains. Today a file whose chunks is a view, such as an endless recursive one, or whose columns are computed, can freeze the program or fill memory from a tiny file. A single oversized field in one record is read in whole. Opening a WAL-mode database also creates Photo.mdb-wal and -shm beside it, or rewrites a stale -shm. Such files should be refused cleanly, one bad record should count only as that record not being found, and nothing beside the file should ever be created or changed.

Right now RecordStore::open hands the absolute path to the QSQLITE driver with QSQLITE_OPEN_READONLY and then calls moveTo with an empty where clause. moveTo returns a bool, and FindFirst turns it into m_noMatch. Nothing checks what chunks actually is. If it is a view, SQLite runs the view's query. A recursive CTE whose condition never matches keeps searching for a first row forever. A column GENERATED ALWAYS AS printf(...) or zeroblob(...) builds hundreds of megabytes from an 8 KB file on each read. Every text and blob is read at its full size. Read-only is also not enough for WAL: SQLite still wants the -wal and -shm files, so it creates them or writes to an -shm that is already there.

My plan has four parts. First, open through a URI with immutable=1, adding QSQLITE_OPEN_URI, so SQLite reads only the main file and takes no lock, journal, -wal or -shm. The mode=ro URI option would not do this, because WAL still needs the shared memory file. Second, reach the sqlite3 handle through the driver. There I install a progress handler that checks a QDeadlineTimer every 1000 VM steps, and I set SQLITE_LIMIT_LENGTH to maximumPhotoBytes so no larger value is ever put in memory. Third, check up front that chunks is a plain table with no generated or hidden columns, and close the database if it is not.

I could rely on the deadline alone, but that would turn a malicious file into a slow open rather than a refusal. A computed column would also still be evaluated on every read. So I reject views outright, even a harmless view over a real table. The rule "chunks is a table of its own" is simpler to test and to explain than deciding which views are acceptable. I reject stored generated columns too, because they are still computed columns.

Fourth, moveTo has to return more than yes or no. A record that fails the length limit, or whose hz, BH or PY is longer than any record the program has, is unusable. That should mean no match, not a failed open. Only a failure to read chunks at all should close the store. So moveTo returns a Move value, and open treats only Move::Failed as fatal. The comment there will say that an unusable first record is one record lost, not the whole file.

The tests need to pin down the following. In the record test, rows with a four-character BH, a 65-character PY, a photo one byte over maximumPhotoBytes, and a nine-character hz each give NoMatch. A row exactly at the limits (BH "100", a 64-character PY, a photo of exactly maximumPhotoBytes) is found with all three fields intact. For openFails, I add four new rows: a recursive view, a view of a table, virtual generated columns, and a stored generated column. The generated-column branch matches with endsWith("generated columns"), which the singular "stored generated column" does not match, so that case takes its own branch.

The WAL test makes the database with journal_mode = WAL and confirms that header bytes 18 and 19 are both 2. It can optionally plant a 32768-byte -shm filled with 0x5a. It then compares a listing of every file name with its SHA-256 before the open, while the store is open, and after it is destroyed. The listing includes hidden and system entries, so any created -wal or -shm, or any rewritten byte, shows up.